The users page wires its password field, its "relay reset" checkbox and its loops-AND flag box by hand. It has its own signal handlers, its own signal blocking and its own code to show values. Other pages are meant to share one way of tying a control to a configuration value. Because this page does not, it is harder to maintain and easy to get subtly wrong. I want these controls on the users page to use the shared binding, with no change in behaviour:
- the password is stored on every keystroke and capped at 6 typed characters;
- leaving the field with text that cannot be stored puts the stored password back;
- with no user selected, the controls show nothing.

Today `passwordEdit_` is connected to `textEdited`, which calls `passwordEdited`. That stores the text into the current user through `StorePassword`, so a menu command like "Сохранить как.." that never moves focus still sees the edit. `OnLeave` calls `passwordLeft`, which stores again and, if `StorePassword` refuses, writes `user.text` back into the field under a `QSignalBlocker`. The relay checkbox has a `toggled` lambda calling `SetRelayReset`. The loops-AND box goes through `BindFlag` with a callback that calls `StoreFlag`. Showing is spread out. `refresh` clears the password under a blocker, calls `showRelayReset(false)` and `ShowFlag`. `showUser` sets the text under a blocker and calls `showRelayReset(RelayReset(u))`. Every control needs both a store path and a show path, written separately, and the blockers are repeated each time.

The fix is to describe each control once, as a getter plus a setter, and let the shared helpers in the binding header do the signal handling and the blocking. For the password I pass `BindLineEdit` a getter that returns `Q(u->text)`, or an empty string when no user is selected, and a setter that calls `StorePassword`. A rule object carries `typedLength = 6`, replacing the `LimitTyping` call, and a `left` callback keeps the restore-on-leave behaviour. For the relay checkbox `BindCheck` gets a getter returning `std::optional<bool>`, with `std::nullopt` when there is no current user. The flag uses the `BindFlag` form that takes a pointer getter to `dialFlags()`, so it always follows the live workspace rather than whatever was captured. After that, `refresh` and `showUser` only call `ShowBound` on the controls. `passwordEdited`, `passwordLeft` and `showRelayReset` go away. So do their declarations in the header, where I add a `currentUser()` that returns a pointer or null, replacing the repeated `currentValid()`-then-index pattern.

I could keep the hand-written handlers and only move the blocking into a helper. That would still leave show and store as two separate code paths, and that split is exactly what makes such pages drift. With a getter and setter pair the control cannot show something other than what it stores.

Edge cases need checking against the helpers. `refresh` used to force the checkbox to unchecked. With a `nullopt` getter I have to confirm that `ShowBound` unchecks rather than leaving the previous state. Likewise an empty getter string must clear the edit. Showing must not fire the setter, or selecting a user could rewrite the password. I am trusting the helpers to block signals, which I need to verify. The `left` callback must handle no current user. I also need to check that `NewEdit` sets the object name "Edit9" and does not add its own length limit that clashes with the rule.

The key-reading button, the key edit and the label stay hand-managed, because they are not two-way bound to a value. The enabling loops are also unchanged.

Tests should pin down several things:
- typing into the password without losing focus updates the current user;
- typing beyond 6 characters is blocked;
- leaving with text that `StorePassword` rejects restores the stored text;
- `refresh` with no selection leaves the password empty and the relay box unchecked;
- selecting a user shows its values without modifying it;
- toggling the relay box or the loops-AND box changes only the current user or the dial flags respectively.